Sorting the option tree by its tag column parses each row's tag path again on every comparison, and text that is not a path throws and catches an exception each time. This probably makes sorting large configurations slow. Sorting should stay just as correct, including after a row's tag text is edited.

Today COptionItem::operator< calls parsedPath on both texts for column 0 each time it is called. That builds a CTagPath, or catches a CException and returns nullopt. If either side does not parse, it compares the plain text; otherwise it compares the two paths. A sort runs this many times per row, so I want each row to hold its parsed key and compare keys directly. A cache can go stale, though. The QTreeWidgetItem constructor sets the texts before our override can run, so each constructor must fill the key itself. After that I override setData to refresh the key when column 0 changes with DisplayRole or EditRole.

The other item may not be a COptionItem, so in that case I parse its text on the spot. Empty or unparsable text still falls back to text order. I compare the keys with std::lexicographical_compare, which puts a prefix first. I should check that this matches CTagPath's own ordering. The new test builds 24/2, 24/1 and 24/3, changes the middle row to 24/10, then sorts. It expects 24/2, 24/3, 24/10, which shows the key follows the edit and compares numerically.